Free-form reads of numbers leave no trace of what they took from the input. When someone types "3,5" at a prompt, or writes it in the task file, the free-form rules read it as the two values 3 and 5. Any text after the last value on a line is dropped without notice. The run carries on with numbers the user did not intend, and nothing says why. Each read should report which token went to which value and on which line, every line it consumed, and what it threw away. Callers can then warn about decimal commas and discarded text.

Today `FreeFormReader::read` returns void. It pulls tokens through `next_token`, which fetches a new line and resets `cursor_` whenever the current one runs out. Once the targets are filled it sets `in_read_` to false, so the rest of the last value's line is dropped silently. The parsed tokens and the lines behind them exist only inside the loop. A caller such as `Console::read_numbers` or the task-file reader cannot see that "3,5" was split, or that trailing text was lost.

I'll have `read` return a record holding three things: each value's target name, its token and line number; every line fetched during the read; and the leftover text after `cursor_`. Lines are collected in `next_token`, which is where lines actually get fetched. Rather than passing the record down as a parameter, I'll keep a `record_` pointer on the reader. A small RAII guard clears that pointer on every exit, including when an InputError is thrown, so no later call writes through a dangling pointer. The rest is captured only when `in_read_` is still true and `cursor_` is before the end of the line. Detecting decimal commas is a separate free function, so it can be run over any recorded line. It looks for a comma with a digit on both sides and returns the whole token around it, bounded by `is_separator`.

The header and `TaskFile` need matching return types. Console and the driver can then turn records into warnings. Tests should cover several things. "3,5" must yield one entry whose text is the whole token. A line starting or ending with a comma must yield nothing. A read that spans several lines must record each of them. Trailing text must land in the rest. After a throw, `record_` must be null again.